The look-ahead scan runs over the full look-ahead window for every sample, even when the sidechain is well below the threshold and nothing louder is coming. This wastes CPU at long look-ahead settings. The scan should give exactly the same result but end its work early in these quiet stretches.

Right now scanLookAhead takes the sidechain, a position i, the look-ahead length and the fast envelope, then walks the whole window for each sample. Its cost therefore grows with sample count times look-ahead. During quiet passages almost all of that walking does nothing: the follower is decaying far below the threshold and no sample ahead can lift it back. I want a bounded version whose result is guaranteed to match. Once per chunk, findNextLoudSamples records, for each sample, the index of the next sample above a bound, with numSamples meaning there is none. During the scan, if the follower is under that bound and the next loud index lies beyond the scan window, the scan can stop.

I set the bound a bit below the threshold, at gThr * 0.99 via scanStopBound, and not at gThr exactly. The follower's rounding could otherwise carry it over the threshold and change the outcome. I keep the old function so the two can be compared. The processor needs a per-chunk nextLoud buffer sized to the block, and probably sidechainNextLoud is that buffer. A test should run both scans on random and edge-case sidechains: levels just under the bound, a loud sample right at the end of the window, and no loud sample at all. It should assert that every field of the two results is identical.